When one connection is waiting to write to the world database while another process writes often and briefly, as a catalogue publish or an import does, the waiter can stall for its whole timeout even though the lock is free now and then. Waiters should get the lock in those short gaps. The existing wait limits stay as they are: 10 s for shared, 5 s otherwise.

Right now the SqliteDatabase constructor calls sqlite3_busy_timeout with 10000 ms for Mode::kShared and 5000 ms otherwise. SQLite's built-in handler backs off, sleeping up to 100 ms between retries. A publish or import commits many small transactions and holds the write lock only briefly each time, so a waiter that sleeps that long can miss every free gap. It then waits until the writer has finished entirely, or until it times out.

Instead I'll install a custom handler with sqlite3_busy_handler. It sleeps 1 ms per try and gives up once the try count reaches the limit, so the count works as an approximate millisecond budget. Each sleep is at least 1 ms, which means the real wall time can run somewhat longer than the limit. I keep the two limits as named constants and pass them to the handler through static ints. Those static ints live for the whole program, so the pointer SQLite holds never dangles. The handler only reads through that pointer, and the const_cast exists only because the callback takes a void*. Retrying every millisecond costs a bit more CPU while waiting, which is acceptable.

A test should hold a write lock that is released briefly at intervals from a second connection. It should check that the waiter acquires the lock in one of those gaps, and that it still fails with SQLITE_BUSY once the lock is held continuously past the limit.